Several test files each carry their own copy of the helper that builds E1381/ASTM frames (STX, frame number, text, ETX or ETB, checksum, CR LF), and of the helper that cuts records into frames. The copies differ slightly and can drift apart. Tests should share one definition of how an analyser frames its records, so that every test checks the link against the same wire format.

This test file defines `frame` itself. It numbers the frame modulo 8, appends ETX or ETB, and sums the body bytes into a two-digit uppercase hex checksum. Its `framesOf` ends each record with CR, cuts it into pieces of at most `width` characters (240 by default), and numbers the frames on from `first`. Another test has its own `frame`, which takes a bool for the terminator and keeps the CR inside its sample strings. Two copies of the checksum logic means a fix to one can silently miss the other. The better course is to move both helpers into a shared test header and have this file pull them in with using-declarations. The other test file does the same, so it should also stop pre-appending CR and build its records through the shared `framesOf`.

Keeping the local `ETX` and `ETB` names, now aliased to the shared constants, means the rest of this file, including `message`, stays untouched. I have to make sure the shared `frame` keeps the same default terminator and signature (number, text, end char). Callers in the other test still pass plain frame text, for example the HX-2 header with its own CR. The tests themselves are the check: their existing expectations on ACK/NAK and on parsed records should still pass unchanged.